The surface code has a public static switch that exists only so tests can make every texture allocation at a size that is not a power of two fail. That test hook sits in production code and in the public header. It also shares global state between tests, so every test has to remember to reset it. The power-of-two fallback should still be testable on drivers that accept any size, but without a global flag in the shipping class.

Right now AllocateTexture first drains leftover GL errors. It then checks gxtkSurface::m_refuseNonPowerOfTwo together with a local IsPowerOfTwo helper and decides whether to treat the exact size as refused. Only when the size is not refused does it call glTexImage2D at width×height and read glGetError. If the size is refused, either way, it falls back to PowerOfTwoAtLeast dimensions. The SurfaceTest fixture resets the flag in TearDown, and PowerOfTwoFallbackStillShowsExactlyTheImage sets it. That makes the fallback's behaviour depend on mutable global state that production code carries for no reason of its own.

I'd rather split out the exact-size attempt into a protected virtual, AllocateExactTexture. It issues the glTexImage2D at the image's size and reports whether glGetError came back clean. AllocateTexture calls it after draining errors and falls back when it returns false, so driver behaviour is unchanged. The static and its definition go away, and so does IsPowerOfTwo. The predicate then lives in the test, in a PowerOfTwoOnlySurface subclass that refuses sizes that are not powers of two and otherwise defers to the base. That keeps the hook local to one test instead of adding a constructor flag or a pluggable allocator, which would still leak test concerns into the class.

The test can no longer go through device.LoadSurface, because that builds a plain gxtkSurface. So it constructs the subclass directly and calls Load with LoadInto::Pixels, and the TearDown reset goes. For a 100×60 image it should still pin UScale to 1/128, and the drawn screen should show exactly the image. Other users of the old static probably need a check so nothing else still refers to it.